The reg command tests and the settings-store tests each carry their own test plumbing. There is a private temporary-folder class, a private way to start the CLI and capture its exit code and output, and a private file reader. The project's shared test support already covers all three. The two copies can drift apart in behaviour, such as how the binary is found or how a failed start is reported, and the names differ between suites. I want these tests to use the common helpers, with every existing assertion about the reg command and the settings store unchanged.

Today RegCommandTest::Run finds the CLI itself. It reads VANNERBY_BIN, falling back to ".", and appends "/vannerby-cli". It puts the executable and "reg" in front of the arguments, then forks. The child opens "out" and "err" files inside m_Files, dup2s them onto stdout and stderr, and calls execv, with _exit(127) if that fails. The parent waits and sets Exit only when WIFEXITED holds, so it stays -1 otherwise. It then reads both files back with a local ReadFile. The temporary folder is a TempFolder. That class is defined in the store-test support: mkdtemp below mdlTools::GetTempFolder() with a "vannerby-test-XXXXXX" pattern, and DeletePath on destruction.

Other suites already use a TempDir with path() and a "/" operator, as the pak tests do. The shared support probably also offers a process runner and a file reader. So I have two temp-folder types and two process runners doing the same job, and that duplication is the real cost. Keeping TempFolder as a thin alias would leave the duplication in place. Keeping the private fork/exec runner would keep a second definition of how the binary is located and how failure is reported. I prefer to delete both and point everything at the shared versions.

The reg fixture's Run then shrinks. It puts "reg" at the front and hands BinPath("vannerby-cli") and the arguments to the global ::Run, which returns a RunResult with exitCode, out and err. Output is no longer captured through files in m_Files, so Run needs no member state and can be static. The fields are renamed at every use site: Exit becomes exitCode, Out becomes out, Err becomes err, and Path() becomes path(). The export test still calls ReadFile on the written .reg file. With the local copy gone, that call must resolve to a shared ReadFile that returns the raw bytes, because the expected text contains "\r\n" and a 0xC4 byte.

StoreTest's header drops TempFolder and includes TestSupport.h instead. m_config becomes a unique_ptr<TempDir>, and SetUp, StorePath and ConfigHome call path(). ConfigHome returns a const std::string&, so I need to check that TempDir::path() returns a reference and not a temporary; otherwise that accessor would dangle. The TempFolder constructor and destructor leave the store-test source, and <stdexcept> and <unistd.h> there may no longer be needed. The settings-store test that builds a fake KMXP install switches its local folder to TempDir as well.

Some edge cases need care. The usage loop includes an empty argument list, which now becomes just "reg", and it expects exit code 2 with empty stdout. The shared runner must capture stdout separately from stderr for that to hold. The export case with a path ending in "/v" checks that an absolute path is not mistaken for a switch, and it only relies on the arguments passing through untouched. I still need to look at what the shared runner reports when the child cannot start or dies on a signal. The old code gave 127 when execv failed and -1 on a signal, and no assertion here expects a specific value for that case. The unwritable-store test unlinks StorePath() and makes a directory in its place, then looks for "cannot be opened" in err. That depends on stderr being captured in full.

No new test is needed. The existing suites pin the behaviour: exit codes 0, 1 and 2, the exact query listing order, the byte-exact REGEDIT4 export, and HostFolder derived from AppPath. If they pass unchanged against the shared helpers, the migration has kept the behaviour.